The main window's scans can't be set to quarantine infections they cannot repair. The engine settings file should accept a "quarantine = yes/no" line, with off as the default. A bad value should be reported as a bad line. This lets users opt in without a code change.

Today ParseEngineSettings knows the engine and the alert-encrypted and alert-exceeds-max yes/no switches. Any other name or value ends up in the else branch, which records the line number in pnBadLine and makes the parse fail. So nobody can ask the main window's scans to quarantine unrepairable files. The app starts CMainDlg without any such setting. I'll add a bQuarantine field to CEngineChoice. The parser will take a "quarantine" key and follow the alert keys' pattern: it accepts only "yes" or "no" and routes anything else to the existing bad-line path. The app then passes the value on through SetQuarantineUnrepairable, so MakeScanRequest carries it in bQuarantine.

The test should pin down four things. A fresh choice defaults to false. "engine = reference" together with "quarantine = yes" parses and sets the flag. "quarantine = always" fails. That last case reports line 1 as the bad line.